The per-keystroke completion benchmark no longer measures what a user waits for. It times the ranking and then judges every match through a standalone completion controller. The popover, however, now goes through the view's own controller, judges only the rows it shows, and keeps answers from earlier keystrokes within one completion. The benchmark should report the cost of a real keystroke against the 1 ms target. It should also keep the other numbers visible beside it: the first keystroke after a completion opens, ranking alone, and judging everything both with and without kept answers.

Today the benchmark builds its own VornickFragmentCompletionUIController and sets its base target range to a caret inside a small page. For each typed search string it times three things: rankedMatchesForSearchString, then view->completionUIController over all the ranked matches, then a plain case-folded substring filter. It reports ranking_ms_per_keystroke, adjusting_ms_per_keystroke and substring_ms_per_keystroke, and the header says the 1 ms target applies to the ranking with the adjustment shown on its own. That split made sense when every keystroke judged every match. It no longer matches the popover. The controller's rank() now goes through completionUIControllerAdjustedMatches, judges only up to numberOfShownRows, and draws on a verdict cache that lives in the controller and is cleared in showForBaseTargetRange.

So the headline number has to be a real keystroke. I'll use the view's own controller through view->fragmentCompletionUIController(), open a completion with showForBaseTargetRange on every benchmark iteration, and time setSearchString followed by matchAtIndex(0). I wrap that in DoNotOptimize so the shown rows are really produced. Each iteration ends with cancelCompletionWithSpecialExitString. The next iteration then reopens the completion, which clears the cache, so every iteration measures a whole completion and not an ever-warmer cache.

The first typed keystroke after opening runs against a cache that holds little. Later keystrokes reuse what earlier ones found. Averaging the two together would hide both, so I keep first_keystroke_ms separate from keystroke_ms. The first is divided by the number of completions, the rest by keystrokes minus completions. One edge case follows from this: if the typed list ever held a single string, the keystroke_ms divisor would be zero. The list needs more than one entry, which I should check when touching it.

I also want to show what the lazy path saves. I still time ranking alone. I then time judging every match through view->completionUIController with the view's controller, whose cache is warm from the keystroke just made; that becomes judging_all_kept_ms. I time the same again with a freshly constructed controller at the same caret, so that nothing is kept, as judging_all_fresh_ms. Because the ranked matches feed both runs, the first call takes a copy and only the fresh one takes them by move. I should still confirm that completionUIController remains a full-judging entry point that returns something with data(), now that the view's main path returns adjusted matches. The substring filter stays as the plain baseline.

The chrono boilerplate gets shorter with a Clock alias, a seconds helper and a perKeystroke lambda. The counters drop their _per_keystroke suffix, because the new names read as per keystroke already. Anything that reads the old counter names, such as dashboards or scripts, probably needs updating, and I should look for those. The header comment will describe the keystroke as the popover sees it and list the side figures.

As for what the numbers should pin down: keystroke_ms under 1 ms is the target. judging_all_kept_ms should come in below judging_all_fresh_ms, or the cache is not earning its keep. first_keystroke_ms shows the cold cost a user meets first. Separately, a correctness test should make sure the rows from matchAtIndex agree with full judging. The benchmark alone cannot show that.